When the upgrade tool cannot write to its log file, for example because the file is read-only or its directory is missing, every log entry from the run is dropped and nobody is told. Later, the log looks complete even though it is missing this run. We want the user warned on standard error when the log cannot be written. The warning should name the log file and the reason, say that entries from this run are missing, and appear only once per run rather than after every message.

Today upgrade_error_more, upgrade_log and upgrade_notify_class each hand their text to the logging layer through kx_error_notify or kx_log_message, unless a preview is running. After that they go on to the debug output and, for errors, to standard error. Nothing checks whether the log write worked. The logging layer probably fails quietly, so a run against an unwritable log leaves no trace that entries went missing.

I'll add a small helper and call it right after each of the three logging calls. It asks kx_log_failures whether any write has failed, and if so it gets back an errno-style reason and the log file name. It prints one warning through upgrade_write_stderr, using upgrade_format and std::strerror. A file-level flag makes sure the warning goes out only once. I put the check in these three entry points rather than handling each error at its call site because they are where every message reaches the log. Polling the failure state works whatever each call returns. kx_log_failures and how it tracks failures live in the logging layer and still need checking: does it return nonzero only after a real failure, and does it keep the file name pointer valid? The helper also runs during a preview, when nothing was logged. That is harmless only if the failure count stays at zero; I'll confirm that.

In upgrade_error_more the warning is printed before the error text itself, so the user sees the log problem first. A test should point the log at an unwritable location and then emit several messages and errors. It should check that exactly one warning appears on standard error, with the file name and the strerror text. It should also check that a writable log produces no warning.